The MP3 page re-opens every file to read its tags on each preview refresh, whether the refresh comes from a keystroke, a priority change or a list change. That is slow on large lists. Tags should be read again only when they may have changed. Those moments are an explicit preview, returning to the MP3 page, the start of a batch rename, and editing tags in the tag dialog. Renames the batch makes should keep the tags known under the new names.

Today ComputeMp3Names calls tags::ReadTagsForItem for every MP3 row on every refresh, so typing in a rule field re-reads the whole list. RulePages is getting a tag cache, known_, that the page reads through. That puts the job on me in BatchMover: the cache must stay true across the batch. The cheap option would be to let the batch read through stale entries, but then a file edited behind the program's back would be named from an old tag. So in RenameAll I call knownTags().ReadAllAgain() before ComputeNewNames. Every name the batch produces then comes from the tags as they are on disk when the batch starts.

In MoveEach, after a successful move, I report folder, old name and target to knownTags().Moved, next to the existing moveCheck() update. That way the entry follows the file under its new name and is not dropped. Undo runs through MoveEach too, so it keeps the cache right as well. A test should rename after rewriting a tag and expect the new tag's name. Then, after adding a file, it should expect exactly one more open.